On X11, the only hint the app gives the window manager about its windows is a WM_CLASS. Secondary windows, such as popups and dialogs opened while the main window or a modal is active, are therefore treated as unrelated top-level windows. They get separate taskbar entries, can fall behind their parent, and are not placed or stacked as dialogs. Each window should be able to say whether it is the app's own top-level window, a transient child of the window that opened it, or a dialog, so the window manager groups and stacks them correctly.

Today the platform code has one X11 helper, setX11WindowClass. It fetches the Display from juce::XWindowSystem (returning early if there is no display or native handle) and sets WM_CLASS through X11Symbols under a ScopedXLock. That is all the window manager learns. Nothing sets WM_TRANSIENT_FOR or _NET_WM_WINDOW_TYPE, so a dialog and its parent look like peers to the WM. That causes the taskbar clutter and the stacking problems.

I'll add one entry point, describeToWindowManager, that takes the peer, the component and a role: ownWindow, dialog, or presumably a plain owned/transient kind. It always applies the application window class. Unless the role is ownWindow, it also finds an owner and sets the transient-for relationship. For dialogs it also sets the dialog window type. The display lookup moves into a small anonymous-namespace helper so both X11 setters share it instead of repeating the getInstanceWithoutCreating dance. Callers like DebugWindow then call describeToWindowManager with ownWindow. They do it from an overridden createNewPeer, so the hints land whenever JUCE recreates the peer. The constructor calls it too in case a peer already exists. Other windows that should be dialogs or transients will need the same treatment, and the header needs the role enum and a declaration of applicationWindowClass. Those still need a look.

Choosing the owner is the subtle part. I could make every caller pass its parent explicitly, but many windows are created far from whoever opened them. So I infer it. The first choice is the top-level component of any current modal component, since a window opened during a modal belongs to it. Next is the active TopLevelWindow. Last is any desktop component that is a DocumentWindow. A candidate counts only if it is not null, is not the new window itself, is showing, is on the desktop and has a peer. This keeps a window from becoming transient for itself or for a hidden window. setX11Owner also refuses an owner peer equal to the peer being described, and it skips the property when the owner's native handle is zero.

Edge cases: with no usable owner, the dialog still gets the dialog type but no transient hint. The WM may then treat it as a free-floating dialog, which is acceptable. Both properties are written with PropModeReplace, so calling this again on a recreated peer is harmless. Atoms are interned with only_if_exists set to False, so they exist even on a fresh server. All X calls stay under ScopedXLock as the existing class-hint code does.

A test should check several things under a real or virtual X server. A window described with ownWindow has WM_CLASS but no WM_TRANSIENT_FOR. A dialog opened while a DocumentWindow is active gets WM_TRANSIENT_FOR pointing at that window's handle and the _NET_WM_WINDOW_TYPE_DIALOG type. A modal's top-level window wins over the active window. No window ever lists itself as its owner.